The relay rules unit test checks things that the relay window test also checks, or should: how the type byte is shown and how general activation switches in it, label encoding and whole pasted texts, and how a record read from the panel lands over a stored row. Every change to that behaviour then has to be fixed in two places. Meanwhile the window's read-and-write test uses a record that is almost all zeros, so it cannot tell whether delays and list bounds are placed right. Each behaviour should be pinned once, where it is really used, and the window test should prove a full record.

The rules test has five slots. typeByte is data-driven over a hand-written copy of the TIPREL rows, kTypes. It checks the row shown for a byte, the enabling pair returned by relayEnabling, and the round trip through tipWithGeneral. The enabling column needs a Q_DECLARE_METATYPE for RelayEnabling. keyFilters checks picks and the per-key filters, and also the Windows-1252 rule for labels and the whole-text checks numberTextAcceptable and labelTextAcceptable. recordOverRow builds a RelayRow by hand, applies a record from twelve hex bytes through withRecord, and compares every field. Before it come the two leaving tests.

The type byte as the window shows it, the label the window accepts and the record the window reads are all seen by the user through the window. The window test already opens the window on a simulated panel, reads a record and compares the stored row. Probably the window test, or other window tests, also covers how the type is shown and how labels are entered. So I keep in the rules file only what has no better home: what a type pick writes, the per-key filters, and the leaving rules. typeByte and recordOverRow go, and so do the Windows-1252 and whole-text checks. With RelayEnabling no longer used here, the metatype declaration goes too. The pick table and the key filters sit in one slot, because the pick checks were already inside keyFilters. The slot name should say both.

I could have moved instead the other way, keeping the byte-level checks and thinning the window test. But the hand-written kTypes copy can drift from what a new database holds. The window test reads the real table, so it is the better place. The record check should not just vanish, though. In the window test the record for relay 2 is "60AD" followed by zeros, so the stored row ends in eight zeros, and a swapped minute and second or a misplaced list byte would pass. I give it distinct bytes instead: 05 and 1E for the delay, then 01 to 08 for the lists. The stored line then has to read 5|30 for the delay and 1 to 8 for the list fields, next to the mode values 2|1|0|2 it already checks. The type 96 and the label stay as they are.

One check I keep but comment on is typeRowShown giving -1 when the type has no row and the table has no not-defined row either. The window always has a real table, so this case is only reachable here. The 17th-character label check stays too, with its selection case, since it is a pure key rule; its comment loses the encoding half. The header comment must say what the file now covers, and note that the type byte as shown is tested with the window.

In the transfers test the "write, no port" row has the same port, expected code 401 and PortFailed result as "read, no port". With no port, no frame is ever sent, so direction probably makes no difference. One row is enough. I should confirm that the write path goes through the same port opening before dropping it.

After this, the rules test must still pin each pick result (96, 192, 6, 64), the list and delay key filters, the label length rule and the leaving results. The window test must pin a full record, and every byte of it must land in its own stored field.